The new-settings wizard and the new-project wizard each build their own wizard window: a page stack, a separator, Back/Next/Finish/Cancel buttons, key handling, first-activation set-up and a painted banner on every page. The two copies already differ in small ways and every fix has to be made twice. I want the settings wizard to run on the same frame the project wizard uses, keeping its eight pages, its button rules and its banner exactly as they behave today, so the wizard machinery lives in one place.

Today CWizSheet in the settings wizard derives from QDialog and owns everything a wizard frame needs: the vector of pages, a page area, four QPushButton pointers, the posted button mask in buttons_, the active index, SetWizardButtons, PressButton, SetActivePage and a keyPressEvent override. CWizPage derives from ui::TemplatePage and carries its own idd_, an initialised_ flag driven by EnsureInitialised, a filling_ flag raised around OnInitDialog, and a CDibPicture banner attached to IDC_WIZ_BANNER and painted in paintEvent through PaintHeader. The project wizard's sheet has a parallel copy of nearly all of this, which is the real cause: two hand-rolled frames that drift.

Since the project wizard is moving onto a shared ui::CWizardFrame with ui::CWizardPage pages in common/ui/wizframe.h, I derive CWizSheet from the frame and CWizPage from the page class rather than extracting some smaller helper just for this wizard. The page base takes the program, the dialog id, the frame and the banner's control and bitmap ids, so the header picture comes from the shared code and Banner() simply returns Header(). That lets me drop paintEvent, PaintHeader, banner_, idd_, initialised_ and EnsureInitialised, along with the sheet's button members, pages_, active_, buttons_ and keyPressEvent, and the Qt layout and help includes that only served them.

The shared page hooks have different signatures from the ones here: OnInitDialog returns nothing, and OnSetActive and OnKillActive return bool. Every override in the eight pages has to follow: the directories, title, info, window, bitmap and install-directory pages change OnInitDialog to void (the directories page stops returning false, and keeps placing focus on the old folder edit itself), and the welcome, directories, bitmap and end pages return true from OnSetActive. The kill-active overrides likewise have to return true so leaving a page is never vetoed by accident. The base OnSetActive still posts Back and Next, and the welcome page still posts Finish while the stop box is ticked, Next otherwise. kBack, kNext and kFinish now come from the frame, so the existing CWizSheet::kBack spellings keep compiling through inheritance.

The sheet keeps typed access: Page(index) casts the frame's page to CWizPage, and ActivePage becomes Page(ActiveIndex()). Before any page is active the old ActivePage returned nullptr for an index of -1, so Page must cope with an out-of-range index the same way rather than throwing as pages_.at did; I need to write it that way. The filling_ flag is gone from the page, so I still need to check whether any page's OnCommand consulted it to ignore change notifications raised while the fields are filled, and whether the frame offers an equivalent guard. Preview calls OnKillActive and now gets a bool it does not use; that is fine as long as the kill-active overrides only store fields.

The sheet's constructor and destructor in the source file need rewriting too: button texts and layout go to the frame, and page ownership moves to it, keeping the rule that pages are deleted before the settings they read. This wizard, unlike the project wizard, has no Help button, so its frame options must not ask for one.

A test should pin the button states per page: Finish alone on the welcome page with the stop box ticked, Next otherwise; Back only on the directories page until both folders exist, then Back and Next; Finish on the end page, with OnWizardFinish returning false keeping the wizard open. It should also check that each page's fields are filled once on first activation, that leaving a page by Back or Next stores its edits, and that the banner still paints on every page.